Each call to PathXMLHandler::run allocates a full chunk-sized read buffer and zero-fills it, even though catalogs are usually much smaller than a chunk. That zeroing is wasted work on every parse. Parsing should skip the needless initialisation and otherwise behave exactly as it does now.

Right now run builds a std::vector<char> of kChunkSize. The vector value-initialises every element, so each parse writes zeros across the whole chunk before the first read happens. Catalogs are small compared with the chunk, so most of that memset is never used. The zeros are also never observed: the loop only passes the first n bytes, as returned by read, to parser.feed. I'll switch to std::make_unique_for_overwrite<char[]>, which gives the same heap buffer without initialising it. That is C++20, so the build standard probably needs checking. It also needs <memory>. I'm not moving the buffer to the stack, since kChunkSize is probably too large for that.

The unique_ptr does not know its own length, so read gets kChunkSize directly and both calls use buffer.get(). The loop logic does not change: a negative n still returns false, and n == 0 still signals the final feed and then breaks. I'll add a comment explaining why leaving the buffer uninitialised is fine. A test should check that documents both smaller and larger than one chunk, plus an empty input, still parse the same. It should also check that a read error still makes run return false.